When the cycle is held and Release One scans a picture, the picture's file is deleted from the input folder at once, but its readings are only kept in memory until a later step, a release of the records or the exit saves them. If the program stops in between, for example on a power loss, the picture is gone and its readings are lost. The picture should stay in the input folder until its readings are saved. That way the next start reads it again and nothing is lost.

Right now ScanPicture sets heldScanWaiting_ when Hold is on, and otherwise calls SaveOSMReadings. Either way it then deletes the picture (or sets it aside) unless SaveSource is set. PuntOSMData's comment says plainly that the readings are all that is left of the picture, and it saves them before the records go. So for a held scan the file is gone before its save. A crash in that gap means the readings are lost and no file remains to redo them from.

My fix is to skip the deletion when a scan is held. I remember the file in a new member, heldPicture_, which stays empty under SaveSource, and I move the delete-and-close tail into a RemovePicture helper. SaveOSMReadings already clears heldScanWaiting_ up front so it saves once. It will also take heldPicture_ and hand that file, not FileName, to queue_.Append as the picture of this save. When the save was a held one, it calls RemovePicture itself; otherwise it keeps the old rule of closing the queue when there is no picture. The alternative is to delete only inside PuntOSMData. That is not enough, because the next step's CheckOSMData would scan FileName again before the held picture's save. So CheckOSMData must also call SaveHeldScanBeforeRelease first. The held picture's readings then land under its own time before anything new is read.

For tests, the existing ones that expect the file gone right after Release One now expect it present, and gone only after PuntOSMData or the next Release One. The GUI tests follow the same pattern for Rel All and reload. A new end-to-end test pins down the crash case: scan while held, drop everything without saving, start a fresh ReadingCycle from the files, tick once. It expects the output line to be written once and the picture to be removed.